The bus observers get each driver call as a ready-made string, a status, and an optional pointer to received bytes. To learn which routine ran or what it carried, an observer has to parse that text or check the pointer. The wording is also spread out: GPIB32 builds the call text, and the trace adds its own words on top. Observers should get each call as plain values (which routine, board, address, value, received bytes, status after), so the trace can turn events into text in one place. The tests should keep proving the same behaviour through the shared test harness.

Today `GPIB32::called` takes a formatted string plus an optional `received` pointer. Each wrapper builds that string with the local helpers `args`, `eotName` and `terminationName`, for example "SendIFC(0)" or "Send(0, 4, \"...\", NLend)". `called` then forwards it to `observer_->driverCall(call, driver_.status(), received)`. The trace turns that string into its line, and any observer that cares about Receive checks whether `bytes` is non-null. The LibraryDriver test does exactly that to collect what each Receive delivered. So the text of a call is decided inside the bus code, and what a call was is only known through its wording.

I want each wrapper to describe its call with a small value: routine, board, address, value. `called` fills in the status after the call and hands the whole value to `driverCall(const bus::Call&)`. The formatting helpers then leave the GPIB32 source, and producing text becomes the trace's job through `callText` and `eventText`. One alternative is to keep the string and add a routine tag next to it. That still leaves two sources of truth and keeps formatting in GPIB32, so I'm not taking it. In `called`, `GetIBVars` still runs on every call. The status fetch and the observer call now happen only when an observer is attached.

This test file has to follow the new interface. The LibraryDriver test's observer becomes a check on `call.routine == bus::Routine::Receive` that appends `call.received`. That pins what the old pointer test relied on: only Receive contributes bytes, and they arrive intact. The `Bench` helper is now `testing_support::BusHarness` in its own header, so the alias here becomes `Harness` and the `Bench.h` include goes. The fixture itself is the same: one virtual clock, one driver, one GPIB32 with `InterfaceName` set to "GPIB", and a Tap.

The GPIB32 Delay/Beep test used a `bus::Recorder` as the observer and compared its event list. It should use the same observer every other test uses. With `testing_support::Tap`, the expectation becomes the tap's short form, "SendIFC(0) | ~0.75 | beep". That still proves three things: the early-waking clock is waited out to the full 0.75, the call is traced with its arguments, and the beep reaches both the `Sound` and the observer. The sum `early.t + early.beeps + tap.beeps()` must still equal 0.75 + 2.

The recorder-specific checks go with it: the window "hide frmMain" event, `clear()`, and the `SteadyClock` elapsed-time bound. I rename the test to drop the recorder from its name. Whether `Recorder` survives elsewhere, and whether the window event and the `SteadyClock` check are covered by other tests, still needs a look before I settle this. I don't want to silently lose coverage of `SteadyClock` measuring from construction rather than from boot.

The other observers must also take the new signature: Tap, Trace, and anything else overriding `driverCall`. Tap's short forms ("<", ">LINE", "SendIFC(0)") now have to come from the call's fields. Its header comment already says calls stand "as the trace writes it", so Tap should probably reuse `callText` rather than format on its own. The designated initializers in `called({.routine = ..., .board = ...})` need C++20, and the field order in `Call` must match the order used there. Finally, the long escape-table pairs in the Texts test get wrapped to fit the line limit, with no change to their contents.